The link-layer test for VLAN frames builds its tagged frame by splicing four bytes into an untagged Ethernet frame by hand. Only a single 802.1Q tag is covered. A stacked 802.1ad outer tag around an 802.1Q inner tag, which real captures carry, is never checked. Tagged frames should be easy to produce the same way as every other test frame, and the parser should be shown to find the UDP payload through both single and double tags.

Right now the test calls wrapDatagram for a plain Ethernet frame and then inserts 0x81 0x00 0x00 0x05 at offset 12. That works for one tag, but the helper knows nothing about VLANs, so other tests can't build tagged frames. The capture-file round-trip tests probably want that too. I'm giving UdpEndpoints a vlanIds list, outermost first. wrapDatagram writes each ID after the MAC addresses: 0x88A8 for every tag except the last, 0x8100 for the innermost, and then the real EtherType. This is Ethernet only. For other link kinds the list should simply not be set.

The test then loops over {5} and {100, 5}. For each case it checks three things. The frame grows by exactly four bytes per tag. Byte 12 is 0x81 for a single tag and 0x88 for a stacked one, which proves the helper emitted the expected TPID. And parse with DLT_EN10MB still returns LinkParse::Udp with the original datagram. Streaming the tag count into the failure message tells me which case broke. The IPv6 extension-header half of the test stays as it is.